The length probe that starts a download is fragile. It only sends HEAD, so servers that refuse HEAD give no length. It reads the answer header into a small fixed buffer, so a long header is silently cut and its length or redirect can be lost. Once it has started, stopping the download does not end it. Its time limits are fixed in the class rather than taken from the transfer options. The probe should fall back when HEAD is refused, read the whole header or report it as too long, honour a stop, and use the configured limits.

Today getContentLength calls requestHeaders, which fills a buffer of kHeaderTextLimit bytes, at most 1999 characters of header text. The manager then parses that text for a status, a Location and Content-Length or Content-Range. Anything past the buffer is gone, so a long header can lose exactly the field we need, and we cannot tell that this happened. The abort callback gets its signals from a CDownloadThread, so a request made without a worker, like the probe, cannot be stopped. The segment and connect timeouts are fixed class constants.

I want a dedicated probe call that returns a structured answer: status, Content-Length, the Content-Range total, the resolved redirect target and a flag for a header that exceeds a bound. The whole header is collected up to kProbeHeaderLimit; past that, the probe reports the overflow instead of truncating. A rangedGet mode asks for the first byte with GET, so the manager can retry when HEAD gets 405 or 501. Its body callback accepts that single byte and stops the transfer if more arrives. Growing the old buffer would only move the cliff, so I keep requestHeaders for its existing callers and add probe beside it. The options every request shares go into one prepare helper, so the probe and ranged downloads cannot drift apart. That covers protocols limited to http and https, redirects not followed automatically, the connect and silence limits from TransferOptions, a whole-request timeout and the abort hook. The constructor takes an optional TransferSignals pointer, and checkAbort now reads the signals directly, so any request can be stopped.

The manager then checks the redirect scheme, refuses https to http, caps the length at maxContentLength and records why the probe failed. Tests should cover a HEAD refusal followed by a ranged GET that reports its total through Content-Range. They should also cover a header just under and just over the limit, a server that ignores the range and streams the body, and a stop raised while the probe is running.